Several test sources, including the editor tests, have drifted from the project's formatting style. Some lines run past the column limit, nested dictionary literals are hand-aligned in ways the formatter would not produce, and some include blocks are out of order. Anyone who runs the formatter on these files gets unrelated churn mixed into their change, which makes reviews noisy. I want these files to match what the formatter produces, with no change in test behaviour, so that later edits to them show only real differences.

The editor test file builds nested `Value::dictionary` literals for photo metadata: Orientation, {TIFF}, {Exif} and {GPS}. In the upright-photo test the outer call breaks straight after its opening parenthesis and the entries are indented in a block. In the info-button test one `addPhoto(jpegOf(...))` call sits on a single overlong line. In the delegate test the range-for over the `Case` list is aligned by hand after the colon. None of these matches the formatter's output. The neighbouring codec tests, the fuzz test and the gallery shots file have the same problem, and in some of them the includes are out of sorted order.

The cause is plain drift. These files were probably written or edited without running the formatter, so the layout depends on whoever typed it. I could fix only the lines that are worst, but that leaves the files half-formatted, and the next formatter run would still touch them. I would rather apply the formatter's own layout to every affected file at once, and accept that some results look less tidy to the eye. One example is the `Case` list, where "truncated" and "empty" now share a line. The aim is that running the formatter afterwards is a no-op, not that the layout looks nicer.

The main risk is changing meaning while moving code around. Every key, value and literal must stay the same. That includes the orientation value 6, the FNumber and exposure numbers, and the two halves of the split UserComment string, which have to stay adjacent literals so they still join into one string. Include reordering is also a reordering of headers. In the files where `my_view_controller.h` and the platform UI headers move, or where the gtest include moves ahead of the foundation headers, I should probably check that no header relies on another being included first. A build of all touched test targets will show that.

Nothing new needs a test. The existing tests should compile and pass as before, because only whitespace, line breaks and include order change. The real check is that the formatter reports no differences on these files afterwards. Whether that check runs automatically in CI still needs a look.